The settings store should hold only Boolean, Int32, UInt32, Int64, Single, Double and String values. Today the JSON settings codec also reads and writes UInt8, Int16, UInt16, UInt64 and Char16, and the command-line tool offers them too. That makes the supported set larger than intended. A settings file that names one of the dropped types should now fail to load with the usual "unknown type" error for that entry. The seven remaining types must keep their exact spelling in the file and encode and decode exactly as they do now.

Today `EncodeValue` and `DecodeValue` work on `PropertyData`, a variant of twelve scalar types whose alternative index is the `PropertyType` number minus one. Encoding visits the variant. Strings go out as UTF-8, `float` and `double` go through the shortest-form helpers, `char16_t` is widened to `uint32_t`, and everything else is written as is. The "type" field comes from `PropertyTypeName(TypeOf(data))`. Decoding finds the type by counting integers from 1 up to `PropertyType::String`, casting each one to the enum and comparing its name with the string in the file. It then switches over every type, including `Empty`.

The set of boxed types is shrinking to seven. `PropertyType` keeps its platform numbers but is now sparse (4, 5, 6, 8, 9, 11, 12). The stored value becomes `SettingValue`, an alias for `PropertyValue::Value`. Its name functions `SettingTypeOf`, `SettingTypeName` and `SettingTypeFromName` live next to `SettingsNode`. This codec has to follow. The integer-counting loop can't simply stay: it would cast 1, 2, 3, 7 and 10 to values that are no longer enumerators and hand them to the name function. So I'll use `SettingTypeFromName`. Because it ignores letter case and the file format spells types exactly, I'll round-trip through `SettingTypeName` and drop the match if the spelling differs. That way "int32" keeps failing as it did before. The name in the file is UTF-8 and the lookup takes a wide string, so it goes through `TryFromUtf8` first. A name that isn't valid UTF-8 leaves `type` empty and gets the same "unknown type" failure with the dumped node.

In the decode switch, the UInt8, Int16, UInt16, UInt64 and Char16 cases go away along with their enumerators. The `Empty` case becomes `default`. That still falls through to `Fail(where, "unknown type")` and covers any value that isn't handled. In practice the name lookup shouldn't hand back `Empty` at all, but the fallback stays. The remaining cases keep their checks: Boolean needs a JSON boolean, the three integer types go through `DecodeInteger`, Single is limited to `float`'s max, Double to `double`'s max, and String needs valid UTF-8. In the encoder I'll drop the `char16_t` branch, since the variant can no longer hold it. Every other branch stays as it is, so files written for the surviving types look the same as before.

Elsewhere, the `SettingsNode` maps and `CheckSettingValue` switch to `SettingValue`. `DecodeNode` should name its local as `SettingValue`. The command-line tool needs its usage text and `ParseValue` narrowed. Its two near-identical parse templates can become one `ParseNumber`. Any other users of `PropertyData`, `TypeOf`, `PropertyTypeName` or the removed `Create*` helpers still need a look so the build holds together.

One edge case is a file that an older build wrote with, say, a UInt8 value. It will now be rejected at that entry's "/type" path instead of loading. I accept that because the type is no longer supported. Another is `SettingTypeFromName` matching a different casing, which the exact-spelling check turns back into a failure.

Tests should check that each of the seven types round-trips, including NaN and the infinities for Single and Double and the Int64 and UInt32 bounds. A file naming "UInt8", "Char16" or "UInt64" should be rejected with "unknown type" at the type path, and so should a wrongly cased name like "boolean". Finally, the encoder's "type" strings should match `SettingTypeName` exactly.